Phone photos are often stored on their side, with an EXIF orientation tag that turns them upright. When such a photo is read reduced, so that it only needs to cover some requested size, the reduction is judged against the picture as it is stored and not as it stands. A portrait that is shown or printed upright can then come out reduced too far, blurry and not filling its box. Reduced reads should cover the requested size as the picture stands upright, on screen, in cards and in PDFs.

In decodeWholePicture, when the size comes from the header, I compute `reduced` with reducedSize(size, how.atLeast). Here `size` is the stored size, and the JPEG decoder shrinks the picture in that stored orientation. The orientation is only read further down, in the byte estimate, through reader.transformation(). There it counts a turned picture twice, because it is held twice for a moment. But `atLeast` describes the upright picture. Take a 1600 x 400 photo on its side with tag 6 and a request for 400 x 50. Compared directly, it could be reduced to a quarter. Upright, though, the width is 400, so it must not be reduced at all.

The fix is to read the transformation earlier, and only when how.upright is set. If it includes TransformationRotate90, I transpose how.atLeast before handing it to reducedSize. That single flag covers both quarter turns, 6 and 8, and any flip-plus-rotate combination. Flips alone do not change the dimensions. I keep the result in one variable declared up front, `turn`, so the byte estimate can test `turn != TransformationNone` directly. The how.upright check then moves into the assignment and is not done twice. When upright is false, `turn` stays None and nothing is transposed, which matches reading the picture as stored. The one-bit keepOneBit path is left as it is.

Tests should decode JPEGs with orientations 6, 8 and 1. They should check the upright size and that the colours fall top and bottom. The reduced cases should check that 400 x 50 gives the full 400 x 1600 and 50 x 400 gives 100 x 400, and that reading without upright keeps 1600 x 400. Window and card printing tests would confirm that the photos show upright wherever they are displayed.